The Show box above the file list can narrow the list to all documents, mine, checked out or available. It cannot show documents that someone has held checked out for a long time, and those are the ones an administrator wants to chase. Add a Show choice that asks for a number of days and lists only the documents checked out at least that long. The dialog should offer the last number given. The status counts should say how many documents match.

Today the combo box's currentIndexChanged signal feeds the index straight into ListFilter::SetShow, and that cannot fail. A choice that needs a number of days has to prompt first and must be able to back out. So the connection should go through a ListCommands method that returns whether the choice took. ListCommands already holds the prompts, the view and the status panel. When the method refuses, frmMain puts the combo back to filter.Choice() under a QSignalBlocker, so the reset does not fire the handler again. The input box gets the day count from RecallHeldDays and sits a quarter of the way into the main window's frame. Cancelling returns an empty answer, which I treat as a quiet refusal. A non-numeric answer, or one outside 1..MostHeldDays, gets a message and is refused. A good answer is saved with RememberHeldDays, then the filter gets SetHeldDays followed by SetShow. Afterwards ShowCounts refreshes the status text.

The filter itself needs the held-longer test and a count of matching rows in CountRows. The tests should pin several things: typed days that select the right rows, refused input that leaves the previous choice in place, and the extra "held longer than" text in the counts.